When pictool converts PIC files to other formats, the output format's writer writes straight to the destination path. If a frame fails partway through, a truncated file is left behind, and any good file that was already there is destroyed before the new one is complete. `--no-clobber` is only checked before the run starts, so a file that appears while frames are converting can still be overwritten. A frame's output should appear only once it has been fully written. `--no-clobber` should still hold at the moment of writing, and such frames should be reported as skipped, not as failures.

Today `LoadAndWrite` hands `task.output` to `job.outputFormat->newWriter`, or the staging file's writer name when a seeking format goes to standard output. Every byte lands directly on the final path. When `StreamStorage` fails, the function returns `FrameFailure` with whatever the writer already produced still in place. The `--no-clobber` decision lives in `SkipExistingOutputs`, which runs before any frame is converted. The gap between that check and the writer opening the path is long for big sequences.

Writers take a file name, not a stream. So I keep them unchanged and give them a different name. I put the work in a small frame-output object. It opens a temporary name beside the destination, honouring `job.noClobber`, and the writer writes to that name. After `sink.reset()` has closed the file, I commit it into place. Both open and commit can report skipped, which maps to `FrameSkipped()`. Open failures with `EISDIR` read "is a directory". Other errors read "cannot create (…)" through `OutputFailureText`, and commit errors use `OutputFailureText` alone.

For the staged case, the object simply writes under `staging->WriterName()`. That way `WriterName()` is uniform for both cases and the existing `CopyToStdout` path stays as it is. A failed frame must not leave its temporary behind, so the object probably needs to discard an uncommitted file when it is destroyed. I need to check that.

Elsewhere, `FrameOutcome` needs a skipped state. `RunTasks` and `PrintSummary` should report these frames the same way as the up-front skips, through shared text. `SaveOptionsFile` should also stop writing its file in place. The to-PIC conversion path still needs a look for the same problem.

Tests should pin down several things:
- A writer failure leaves an existing destination byte-for-byte intact and leaves no stray temporary.
- A file created after the up-front check, under `--no-clobber`, ends up listed as skipped, not overwritten.
- A directory target gives the "is a directory" message.
- Standard-output staging behaves exactly as before.